A date typed as text should only be accepted when the whole entry is a date. Entries such as "born 5/11/1970", "5/11/1970 or so", "5/11/1970ab" or "x5 nov 1970" must be rejected, not quietly read as 5 November 1970. The tests should pin this down so later changes to the parser cannot loosen it.

The parsing test already has rejected cases: an impossible day ("31/2/1970"), a single word ("yesterday"), an unknown month name, a wrong separator ("5+11+1970") and an empty string. Each expects failure and an invalid QDate. None of them has a valid date with extra text around it or glued to it. That is the case a lenient parser gets wrong, for example an unanchored pattern search, or a scanner that reads the leading digits of "1970ab" and ignores the rest. I still need to check whether the parser matches the whole string or only searches inside it, and fix the matching if it only searches.

I add rows in the same form as the existing rejected ones, with the same flag, the same 2006 reference year and an invalid expected date. I cover both sides of the date: words before and words after. I also cover letters stuck to the year in the numeric form and letters stuck to the day in the month-name form, so the whole-entry rule is pinned for both spellings. Words around a date probably mean the user is unsure, so accepting the entry would store something they may not have meant.